When the home screen loads a profile photo, it already has the photo's bytes in hand, whether just read from the file or just written to it, but then decodes the image by reading the file again. That is a second, blocking disk read. It also risks showing something other than the bytes just handled if the file changes in between. The photo should be decoded straight from those bytes.

Today `caricaFotoUnaVolta` co_awaits `copia` for the existing file's bytes (`tenuta`). On the other path it writes fresh bytes (`byte`) with `scritta`. In both cases it then calls `leggiFotoProfilo(file->immagine)`, which opens and decodes the file from disk. So the bytes in memory are thrown away and the file is read a second time, probably on the UI thread. If another writer replaces the file in that gap, the image shown is not the one just read or written. If the file is gone, the read fails even though we hold good data.

I want a sibling of `apriFotoProfilo` that decodes a QByteArray through a QBuffer. To keep behaviour identical, I'll factor the reader setup into one helper: decide the format from content and auto-transform by metadata. Both the file path and the buffer path then go through the same decoder, so orientation and format sniffing cannot drift apart. Bytes that don't decode give nullopt, which matches what a failed file read gave before. The header comment about decoding by content at every read needs to mention the bytes case too.

Tests should pin down three things. Valid bytes decode to the same image as the file. An EXIF-rotated photo comes out turned. Garbage bytes yield nullopt.